The "run this step, and if it fails just move on" pattern is written out separately in several places. This file has its own private copy in an anonymous namespace. The home screens get theirs from a header under home/. Other places use hand-written empty try/catch blocks, and one of them only catches our own error type. The error-message formatting is duplicated the same way. I want one shared way to run a step that may fail and carry on, usable from core code as well as the screens. Every caller should then behave the same, and later fixes only need to be made once.

In this file, CreerFichiersJoueurs uses a local template, SansArret, from the anonymous namespace. It runs a callable inside try, catches std::exception and discards it. That wraps opening JoueursButeurs and JoueursButeurs2, checking whether JoueursButeurs already has content, decoding each classement record, and the per-team Lire/Ecrire pairs. The home screens use a function with the same name and job from home/Etapes.h. The phases code and Cale write the try/catch out by hand, and Cale only catches Erreur. So the same intent exists in three forms with slightly different catch scopes. This file cannot reuse the home version because it is core-level code and should not depend on home/.

I plan to put a single helper, Etape, in core/Etape.h. It runs a step, swallows a std::exception and returns, like the old local template. Then I drop the local copy here and include the new header. I prefer this over moving SansArret's name into core unchanged, because the home screens already call their helper by that name through home/Etapes.h. Keeping a local copy next to a shared one of the same name risks ambiguity once both headers are reachable. Renaming every call site to Etape and deleting both old definitions leaves one symbol. The shared error text (TexteErreur, SignalerErreur) goes into core in the same pass, so the rebuild screen and the main form stop formatting "Erreur n° … (…)" themselves.

Behaviour in CreerFichiersJoueurs must not move. If Fichiers::Taille throws, dejaRempli stays false and the function goes on to fill the files, as it does now. If DecoderEnregistrement fails, the EquipeDuGroupe is still appended with its default ligne, and its groupe is still set. If a Lire fails, PreparerJoueursEquipe still runs on whatever the buffer holds, and the Ecrire steps are still attempted. I am only changing which helper wraps these steps, not the order or the conditions. For Cale, using Etape widens the catch from Erreur to std::exception. That matches the comment's intent that only keeping the choice may fail. The phases call sites become Etape calls, including the one in Reouvrir's destructor, where nothing may escape.

Beyond this file, the other callers need their includes switched: the home screens from home/Etapes.h to core/Etape.h, and Cale and the phases code adding it. Their SansArret calls become Etape. The old home header probably goes away once nothing includes it, but I need to grep for remaining users first. The rebuild screen keeps its own etape helper that records failures into a list, since that collects messages instead of discarding them. Only its formatting moves to TexteErreur.

A test should pin down three things. First, a step that throws a std::exception does not stop the steps after it. Second, Etape never lets such an exception escape, including from a destructor. Third, CreerFichiersJoueurs returns early exactly when JoueursButeurs is non-empty. A check that the Erreur-based message text is unchanged for both an Erreur and a plain std::exception would also guard the shared formatting.